The GOST signing test file, like the neighbouring GOST engine sources, does not match the project's formatting style. The OpenSSL header sits apart from the other system headers, and the `kCases` table in the Nettle cross-check test is wrapped oddly, so a formatter run flags it. The file needs to be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The test file includes the Nettle headers, then the C++ standard headers, and only then `<openssl/rand.h>` in its own block. The formatting style in use elsewhere, for example in the pmeth source, groups angle-bracket library headers like `<openssl/objects.h>` right after the file's own header and before the standard library block. The `kCases` initializer in `SignaturesCheckWithNettleBothWays` is aligned to the opening brace, which forces the long "id-tc26-gost-3410-2012-256-paramSetB" entry onto two lines. The formatter probably prefers breaking after the opening brace and using a plain indent, so each case fits on one line. This is the same reflow being applied across the GOST sources: `gost_is_signing_key_nid`, `set_paramset`, `kKeyTypes` spacing and the if/else chain in `gost_pmeth_set_slots`.

So the plan is to move the OpenSSL include up into the library group, keeping the three standard headers together, and re-indent the table. I am not rewriting the cases or sorting them differently, because the order and contents of the five entries must stay exactly the same. No test needs to change or be added. The existing loop over `kCases`, checking against Nettle's `gost_gc256b` and `gost_gc512a` curves, should still compile and pass unchanged. The real check is that the formatter reports nothing for this file afterwards.